The leftover clean-up module exposes more than callers need. Removing a file's writer temporaries has its own public entry point next to the combined one, and the check for an unpacking mark is public even though only the clean-up itself uses it. I want one public call for everything left beside a file, and the mark check kept internal. That makes the interface smaller and harder to misuse, and the tests should exercise only the supported call.

Today the header offers `RemoveLeftoverNewFiles`, `RemoveLeftoverTemporariesOf` and `RemoveLeftoversBeside`, where the last is documented as "both of the above". `RemoveLeftoverTemporariesOf` takes the absolute path of the file's folder and runs `RemoveMatching` with `IsTemporaryOf` against the file name, without subfolders. `HasUnpackingMark` scans a folder for a hidden file that starts with the dot, `kUnpackingMark` and ".new-" prefix and also passes `IsNewFileName`. It is declared in the header, but probably only the start-up clean-up (`CleanUpLeftovers`) calls it. I'm dropping the temporaries-only function. The six-character temporaries of QSaveFile and libzip get matched only through `RemoveLeftoversBeside`, and its comment has to say that directly instead of pointing at a declaration that no longer exists. I still need to check whether the body of `RemoveLeftoversBeside` currently calls `RemoveLeftoverTemporariesOf`. If it does, the `RemoveMatching`/`IsTemporaryOf` call moves into it. `HasUnpackingMark` moves into the anonymous namespace, above any place that uses it, and its declaration leaves the header.

Other callers of either function need a search. The leftovers test switches to `RemoveLeftoversBeside`. It already runs `RemoveLeftoverNewFiles` recursively first, so the existence check on the leftover should still come out the same. In the cut-short-unpacking test, the age given to the mark file is picked with `path.endsWith(mark)`, which could also catch a deeper file whose name ends the same way. Comparing against `dir.filePath(mark)` pins the mark to the folder itself.